The printed seating chart shows only names, so a teacher who has set up 班 (groups) on the layout can't see on the printout which group each seat belongs to. Add an option to print each seat's group number, remembered in the settings file. When the option is off, the printout stays exactly as it is today.

Today RvSystem1Print hands chartpage::compose the title, the view choice, the layout and the seats, but not the groups, even though session.groups() already holds them. So the page cannot label a seat with its 班. LoadSetting and SaveSetting move Options through settings::load and settings::save, and Options has no field for this yet. The option has to be a setting the teacher can turn on, stored in Options, loaded and saved alongside rounds. It also needs a checkbox on the settings page.

I am making compose take an optional pointer to the groups. Passing nullptr when the box is unchecked keeps the off case identical by construction, so there is no extra flag threaded through the drawing code. On save, the key should be written only when the option is on or the key is already in the file, the same way rounds is handled, so older files stay as they were. Tests should pin down three things. With the option off, or with no 班, the page is byte-identical. With it on, 「N班」 appears in each box's top-right corner in both the teacher's and the students' view. The setting survives a save and load.